Developers cannot take a picture of what the game is showing on real hardware. A connected host should be able to request the finished frame and get a copy of it. That would make bug reports and visual checks possible without an external capture device.

The cold reset runs a fixed table of steps, ColdResetSteps. Clock comes after an earlier step, then draw, file and controller setup. Nothing here gets screenshot support ready. The frame-finishing path copies the EFB into FrameBuffer[ActiveBuffer] and gives a host no point where it can take the picture. I want a screenshot module to hook into three places. Its state gets reset during cold reset. It learns the render mode whenever GpuSetTvMode changes it. FinishPicture services it right before GXCopyDisp, using a static share buffer of SCRNSHOT_SHARE_MEMORY_SIZE.

Order in the reset table matters. I put ScreenshotColdReset after ClockColdReset and before DrawColdReset. Draw setup probably ends up in GpuSetTvMode, which calls SCREENSHOTSetRenderModeObj, so the module should already be reset when that render mode arrives. Otherwise the reset would wipe the mode it was just given. A test should check that after a cold reset the module holds the current render mode. It should also check that a frame with no host request still displays normally.